The check that walks a window with the Tab key is written inside one test file. It confirms that the controls follow the order in which they are seen, that every reachable control is declared, that Tab comes back round to the first, and that every focusable control has a name a screen reader speaks. Other tests cannot use it, so each would need its own copy. I want one shared version that any test can call. The editor walk should also run with a grid that has rows, because an empty grid does not show what a listener meets in real use.

Today the keyboard-access test file has three local helpers for the walk. `reachable` accepts a widget that is visible, enabled, takes Tab focus and has no focus proxy. `seenAfter` climbs from each of two widgets to the blocks they hold side by side under a common parent. It then compares their geometry with a slack of 4 pixels, so the second counts as seen after the first if it sits below it, or in the same band to its right. `checkKeyboardAccess` shows the window and lets it settle. It filters the owner's declared Tab order down to reachable controls and checks each neighbouring pair with `seenAfter`. It gathers any reachable control that is not declared, and any focusable control whose accessible name is blank. Last, it presses Tab through the controls and expects to come back to the first. On that walk, consecutive auto-exclusive radio buttons that share a parent are collapsed into one stop, since Tab enters an option group once.

The problem is that this logic lives only where it was first needed. I expect other tests to want the same walk over their own windows. Copying it would let the copies drift, for example a copy without the radio-group rule, or one with a different slack. So I am moving the three functions unchanged into a shared `ui` test header next to `GuidedWalk.h` and `EditorFixture.h`, and including that header here. I am not rewriting the checks as I move them. The value lies in their exact rules, and changing them at the same time would make any new failure hard to trace.

Moving them brings its own work. The header needs what the functions use: `QRadioButton`, `QAccessible`, `declaredTabOrder`, and the test helpers `showActive`, `settle`, `focusName` and `pressKey`. I need to check where those are declared and whether the header can include them without loops. Once the functions leave, this file may still include headers that only they used. That needs a look, although leftover includes do no harm. `expectNothingCutOff` stays here, since only this file uses it so far.

In the editor test I am pressing `cmdTodasVacantes` before walking the tabs, so the tab with the grid is checked with rows in it. With an empty grid the walk probably misses how the grid behaves in real use. Filled, it tests what a keyboard user actually meets there.

This ties in with the personal-data panel. That panel now gives the controls whose captions repeat, such as "Provincia", "Localidad" and "Nombre", a spoken name that includes their section, and then calls `nameControlsAfterLabels` for the rest. The disability Sí/No pair is now also handed its frame title. The unnamed-control check would fail on any focusable control left without a name, and running it over every window gives that work a guard.

There are a few edge cases to keep in mind. `seenAfter` climbs by `parentWidget()` without checking for null, so it assumes both widgets share an ancestor within one window. That holds within one window, but a caller passing unrelated widgets would crash. The unnamed and undeclared scan skips widgets whose `window()` is not the window under test, because drop-down lists are windows of their own. `ASSERT_FALSE(order.isEmpty())` guards `expected.first()`. The test should show that every window and every editor tab, now with the grid filled, still passes the same order, coverage, naming and round-trip checks as before. That proves the move changed where the check lives but not what it checks.